The debug adapter's Variables panel puts everything a function has into one "Locals" scope. A function's parameters and its ordinary locals sit together there. Other debuggers show a separate "Arguments" scope, so a user looking at a frame cannot see at a glance what was passed in. Parameters should appear in their own scope, listed before the locals and marked as arguments so the client presents them that way. The locals scope should then hold only the non-parameter variables. Both should follow the order of the debug records.

Today `scopes` offers Locals (when the frame has a function), then Globals and the rest. `scopeNames` fills Locals by walking every symbol in `frontend::symbols().variables()` and keeping those with `Scope::Local` whose function and module match the frame's function. Nothing in that filter tells a parameter apart from a plain local. The frontend already has `functionVariables`, which splits a function's locals in record order into args and locals and also lists the unrecorded parameters. It is used by the command-line frame display. However, it currently sits inside an anonymous namespace there, so the adapter cannot call it.

So I will close the anonymous namespace around `functionVariables`, reopen it after, and declare the function in the frontend header. This beats copying its parameter-detection logic into the adapter, where the two copies could drift apart. In the adapter, `Container::Kind` gains an `Arguments` kind. `scopes` pushes an "Arguments" scope with presentationHint "arguments" ahead of Locals, under the same `frame.function != nullptr` guard. `scopeNames` handles Arguments and Locals together: it calls `functionVariables` when `f` is non-null and returns names from the matching vector. The Local branch leaves the global loop, and Globals and Sfrs stay as they are. The `unrecorded` list is ignored for now.

I still need to check whatever turns a name into a value for a container, probably the variables handler. It must treat `Arguments` like `Locals` when it resolves names in the frame's level; otherwise parameters would fail to evaluate. Edge cases: a function with no parameters gets an empty Arguments scope, and a frame with no function gets neither scope. A test should check that a parameterised function's frame lists Arguments before Locals, that each holds only its own variables in record order, and that argument values read correctly at deeper frame levels. The `instructionReference` line is only rewrapped.